Several source files no longer match the project's clang-format style. Some lines run past the column limit. A few lambdas passed as arguments are wrapped in a way the formatter would not produce. One include block is out of alphabetical order. Trailing comments in struct declarations are aligned unevenly, and the empty brace initializer on a `struct stat` declaration is spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

The code in this file works. The problem is only its layout. In `ImportVolume`, the check that skips an entry whose `Parent` index is not below `i`, or whose parent slot in `dirs` is empty, is one long line. Both `ImportSessionW` and `ReadVolumeLabelOfDisc` call `ReadISOVolume` with the sector-reading lambda broken over its own block of lines, which is not how the configured formatter packs a lambda argument. In `MountISOImage`, the `pread` call is split after its first arguments rather than after the assignment. The zero-initialization of `st` is written `struct stat st{}` where the formatter wants a space before the braces. The other files in the tree drift in the same ways: long expressions, an include order in the reader source, and trailing comments in `TISOEntry` and `TISOVolume` that are not lined up.

I want to reproduce whatever the formatter outputs rather than pick a layout I like better. The whole point is that running the tool afterwards is a no-op. So I keep the lambda-in-argument shape, with the body on the parameter line, even though it reads a little awkwardly. I also keep `struct stat st {}`, because that is how the formatter treats an elaborated type followed by braces.

The main thing to watch is that nothing changes meaning. Every condition and argument list has to survive intact, including the `>= i` bound on the parent index, the `true` and `false` passed as the last argument to `ReadISOVolume`, the `EINTR` retry in the read loop, and the trailing `.Label` member access after the call. Reordering `<cstring>` and `<algorithm>` should be harmless for standard headers. It is still worth a build to confirm that no other include depends on the old order.

No new test is needed. The existing suite should pass unchanged, including the ImportSession and Verify tests that touch these paths. A formatter check run over the tree with dry-run and error-on-change should report nothing afterwards, which is what pins down that the layout matches the formatter.